On Linux desktops the program's windows do not report which installed desktop entry they belong to. The shell then probably cannot show the right icon or group the windows with the launcher. The windows should carry the same application identity the program already uses for its per-user data folder, so the two stay in step.

Right now main() sets only the application name and version before it decides between the command line and the windowed start. It never tells Qt the desktop file name. Qt then probably falls back to the executable name for the Wayland app_id and window class, and that need not match the installed .desktop entry. The data-folder work already introduces an application id in store/DataFolder.h, probably a Latin-1 char constant. I'll reuse that constant through QString::fromLatin1 rather than write a second literal, so the desktop entry and the folder name cannot drift apart.

setDesktopFileName is a static on QGuiApplication, so it is fine to call before any application object exists. It also costs nothing on the command-line path, which opens no windows. I'll set it right after the version, before the option parsing. A test could pin down that QGuiApplication::desktopFileName() equals the id after startup. Whether the shipped .desktop file uses exactly that name still needs a look.